The full-disk-access probe, report, storage and engine headers sit in a generic "core" directory and the top-level `tarn` namespace. They actually belong to the room app's model layer. Move them so the code's location and namespace match their owner, and keep the app building.

Right now the app delegate includes "core/full_disk_access.h" and is declared in `namespace tarn`. The engine header pulls full_disk_access, report and storage from "core/", and the full-disk-access implementation and its tests also live in `tarn`. These pieces are only used by the room app. Leaving them in a shared-looking core directory and namespace suggests other apps depend on them. I could keep the `tarn` namespace and only change the include paths. But then the namespace would still claim the code is project-wide, so everything moves into `tarn::room` together.

For the delegate, I change the include to "model/full_disk_access.h" and sort it with the other project includes, after the kit headers. I rename both the opening and closing namespace lines. Anything it uses from the kit, popover and shell headers must also be visible from `tarn::room`, which holds if those are `tarn` or nested. The build system and every other includer of the old paths still need a check. The existing full-disk-access tests should keep passing under the new namespace.